Saving the same sheet as .xlsx and as .xls does not give the same result. A font name longer than 31 UTF-16 units makes the .xlsx save fail, while the .xls keeps the name cut to that length. The .xlsx counts the footer's length in characters, not UTF-16 units. It also does not check page margins at all. So a sheet can save in one format and fail in the other. A sheet should save in both formats or in neither. A long font name should come back cut the same way in both, without splitting a character beyond U+FFFF.

Today the .xlsx writer's `Formats` class checks each look's font name against `kMaxFontNameLength` using `biff::utf16Length`. When the name is too long, it throws a `common::Failure` with `kXlsxFormatLimitExceeded`, and it keeps a reference to the file name only to build that message. The .xls stores the name in its FONT record cut to 31 units. The header documents the footer limit as 255 characters, and libxlsxwriter counts characters too, not UTF-16 units. Nothing on the .xlsx side looks at margins, and libxlsxwriter probably just leaves out a negative one. So the two writers disagree on three things. A 32-unit font name fails as .xlsx but saves as .xls. A footer of "&C" plus 127 emoji is 256 units: it passes a character count but is over the .xls's limit. A negative or huge margin slips through the .xlsx writer.

I want the .xls's limits to be the rule for both formats. The .xlsx is not the one with a hard record layout, but the user expects one sheet to behave the same whichever format is picked. The .xls limits are the stricter ones and are fixed by its records. Loosening the .xls instead is not possible, so I align the .xlsx to them.

For font names, I move the cut into `setFont`. It converts the name to UTF-16 with `biff::utf8ToUtf16` and resizes the result to `kMaxFontNameLength` when it is longer. If the last unit left is a high surrogate, it drops it, so a character beyond U+FFFF is kept whole or left out, never split. Then it converts back with `biff::appendUtf16AsUtf8` before escaping. With no font failure left, `Formats` no longer needs the file name, so the constructor loses that parameter and `m_name`. The check for footer and margins moves into a separate `checkPageSetup`. It compares the footer's `utf16Length` with `biff::kMaxHeaderFooterLength`. It requires every one of the six margins to be at least 0 and below `biff::kMarginLimit`. It fails with `kXlsxFormatLimitExceeded` before anything is written. The now unused `kMaxFooterLength` and `kDefaultColumnWidth` constants go, and the header comment should describe the new failure conditions and the cut font name.

The edge cases are exact boundaries. A 31-unit name saves unchanged, and a 32-unit one saves cut. Thirty CJK characters followed by an emoji reach unit 32 in the middle of the emoji, so the emoji is dropped and the name ends after the thirtieth character. A footer of "&C" plus 253 CJK characters is 255 units and saves; with 254 it fails, and "&C" plus 127 emoji fails as well. A margin of 0 and one of 48.99 save. Exactly 49 fails because the bound is strict, and -0.5 fails.

In the tests, the content-limit suite should run each case through both `xlsx::saveWorkbook` and `biff8::saveWorkbook`. Each format saves over its own older file and gets its own expected message: `kXlsxFormatLimitExceeded` or `kFormatLimitExceeded`. Each case carries a margin value that is applied to the left and header margins. The leftover-file check then expects two files in the folder, not one. Switch `FontNameOf32` to saving, and add the emoji footer and the four margin cases. I build the list in a function because the emoji string needs a name.

The every-feature sheet should also get a cell whose font name has that emoji where the cut splits it, so the round trip exercises the surrogate rule. The expected-content builder then needs a helper that cuts a name the way a reader returns it. It walks UTF-8 lead bytes, counts a four-byte sequence as two units, and stops before going over 31. That helper is a separate re-statement of the rule, not a call into the writer, so it can catch a mistake in the writer.